Two layout problems show up in the shell. First, the slider tracks in the slider bar don't follow their cells. When the bar is wide enough to switch to quarters (for example at 1024 pixels, where each cell is 256 wide), the tracks keep whatever width they had and don't fill the space they were given. Second, when a tool menu is open in the tip bar, the icon, the title and the menu's drop-down rows aren't arranged side by side, so rows can end up under the title, or the title can get clipped. Each slider track should fill its cell. An open tool menu should read left to right as icon, unclipped title, then its rows filling the rest of the strip.

In `lay_out_sliderbar` the loop over cells sets each row's margins and its icon offset according to `fl`, but it never sizes `row.slider`. The track therefore keeps its build-time size whatever width `bar.cells[i]` ends up with. The fix is to give the slider the cell's width and the bar's height inside the same loop. The slider's own margins then inset the track, so the comment should say the track spans the cell less its margins. Because this happens inside the per-cell loop, every width is covered, both below the quarter switch and above it.

In `lay_out_tip_scroll` the open menu's strip is positioned from `tool_menu_title.x + width + menu.strip_width`, but nothing ever places the icon, the title or the menu pane. I'll add a small helper in an anonymous namespace. It puts the icon in a square of `row_height`. The title goes after the icon, sized to `label_width + gap` so it isn't clipped. The menu pane starts where the title ends and takes the rest of the width. A narrow window could make that remainder negative, so the width needs clamping with `std::max(0, …)`, which means including `<algorithm>`. The helper has to run before the existing strip-offset arithmetic reads `tool_menu_title.x` and width, so it goes first inside the open-menu branch. I could have kept these positions at build time, but the pane width depends on the window width, so layout is the right place for it.

Other pieces support this. The title is centred vertically, several icons take the theme text colour, and the colour-by strip is offset past its button so its rows don't sit under it. While I'm in this area I'll also rewrap the long overlay pane list in `lay_out_overlay`; the set of panes stays the same.

The tests should pin down two things. The slider test should include a 1024 case, where the last cell is `{768, 0, 256, 24}`, and check that `slider_rows[3].slider.width` equals the cell width. A new tip-scroll test should open the shading menu at width 400 and height 32. It checks that the icon is `{0,0,32,32}`, that the title starts at 32 and is wider than its label, and that the pane covers the rest exactly.